The rate-limiter test table is hard to read and easy to get wrong. Each row keeps the attempt times in one list and the expected allow/refuse results in a second, parallel list. To see whether the attempt at 999 ms should pass, you have to count positions across two lists. Row formatting also wraps unevenly. I want each case to read as a single timeline, where every attempt's time sits right next to its expected outcome. Reviewers should be able to check a scenario at a glance and add new ones without misaligning lists. The behaviour under test must not change.

Right now rateLimit_data declares a QList<int> column "times", a QList<bool> column "allowed", and a QStringList of client addresses. The rateLimit function walks the indices. For each one it sets the fake clock `now` to times[i] and compares limiter.allow(...) against allowed[i]. The client is clients.value(i, "10.0.0.1"). The limiter is built with capacity 3 and 60 per minute, so one token comes back each second. The logic is fine. The trouble is readability: two parallel lists must stay the same length and in step, and nothing ties a time to its verdict except its position. The "one back after a second" row has seven entries in each list, and checking it means counting.

I want each attempt to be a single token such as "999-" or "1000+": the millisecond time followed by "+" when the attempt is allowed and "-" when it is refused. Each row then becomes one string of tokens separated by spaces, like "0+ 0+ 0+ 0-". The two list columns collapse into one QString column, "attempts". The client column stays as it is, because addresses are long and mixing them into the string would hurt more than it helps. I also think about a lambda helper like the one I'm using for the CSV rows elsewhere. Here a compact string removes the alignment problem outright, and a helper would only reduce boilerplate.

Parsing in the test stays simple. I split on a single space and take chopped(1).toLongLong() as the time, since `now` is a qint64. The expected result is endsWith('+'). A token with a stray character would silently read as refused, or as time 0, so the data strings have to be written carefully. Every existing row uses only "+" and "-" and single spaces, so splitting is safe. I must keep each row's token count equal to the length of its client list in the IPv6 and dual-stack rows, because clients.value(i, ...) is indexed by the same i. Both of those rows have five tokens and five addresses.

All six scenarios have to carry over exactly. That means the burst, the token returning after a second (refused at 999, allowed at 1000, refused again at 1000), refusals consuming no token, the bucket never going above capacity after 60000 ms, an IPv6 /64 being treated as one client, and IPv4 seen through a dual-stack socket. I transcribe each row's times and booleans token by token. The trailing check that 10.0.0.2 gets its own bucket stays unchanged.

The test should still pin the same behaviour. The clearer notation only guards against the data and the expected outcomes drifting apart.